The card windows for members, book pages and movements each repeat the same wiring for their toolbar buttons. Each one finds every button by name and connects its click by hand, and each one spells out the four browsing arrows (first, previous, next, last) separately. The member card also carries its own private button lookup only for this purpose. The copies can drift apart, and any new card screen would have to copy the boilerplate again. I want one shared way to hook a named button to an action and to hook up the browsing arrows. The behaviour of every button should stay exactly as it is today.

Today TfrmAnagrafica::connectActions builds a local lambda called onClick. It looks up a QAbstractButton by name through the private helper button(), which wraps requireControl, and connects its clicked signal to an action with this as the context. Four of those calls hook cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo to browse with Arrow::First, Previous, Next and Last. The rest cover new, duplicate, save, find, photo handling, printing and so on. TfrmRegistro has the same lambda, its own button() helper and the same four arrow lines. TfrmMovimenti has the same lambda and arrow lines too. The only differences are the screen-specific actions, so three copies of this glue exist for no real reason.

I will move the glue next to the shared card toolbar code in the CardFrame convention, because buildCardToolbar already lays out those same named buttons. A templated free function onClick(screen, name, action) in the header keeps each lambda's own type, so nothing gets wrapped. It also stays a one-line replacement for the current local lambda, with this passed explicitly. The arrow helper, connectArrows, takes a std::function<void(store::Arrow)>. That lets it live out of line in the .cpp, and each screen only has to pass [this](Arrow a){ browse(a); }. I prefer this over adding a browse hook to some common base class: the three screens do not share a base that I want to widen, and a free function matches how the other conventions are written. The header then needs store/CardRules.h for Arrow, FieldTable.h for requireControl, QAbstractButton and functional.

One detail needs care. connectArrows receives browse by const reference, and the caller's lambda is a temporary, so each of the four connected lambdas must capture browse by value. Otherwise they would call through a dangling reference after the function returns. The connection context stays the screen widget, as it is now with this, so the connections still go away with the window. A missing button still stops the program at once, because requireControl is called the same way as before.

In this file, the button() member goes away together with its declaration, which is probably in the header. Before I delete it I should check that nothing else in the class calls it. The local onClick lambda has to go in any case, because it would shadow the new free function. Every call becomes onClick(this, name, action), and the four arrow lines collapse into one connectArrows call. The line for btnAllegati needs re-wrapping once the extra argument makes it too long. The file must also include CardFrame.h.

TfrmRegistro gets the same treatment, including the loop over the impSocio buttons, which now passes this as well. TfrmMovimenti also drops its lambda; whether it still needs its own button() for other uses is something I need to look at. In that screen the arrows are now connected before the other buttons instead of in the middle of them. That is harmless, since each connection belongs to a different button.

A test should open each of the three card screens, click each arrow, and check that the record position moves as First, Previous, Next and Last did before. It should also click a sample of ordinary buttons, such as Esci closing the window and delDataSca clearing the expiry date, to confirm they still fire. A further check could confirm that asking onClick for a button name that does not exist still aborts instead of failing silently.